The random-play stress run never really plays with the keyboard. Players can now enter the playing field with F6 and move a cursor, pick a tile up, turn it, put it down or drop it again, all without the mouse. Random single key presses almost never produce that sequence, so this way of playing goes largely untested against the mouse, the undo history and losing focus. The run should do it often and deliberately, mixed with everything else, so that the referee can check each field key and show that tiles really get put down by keys.

Today `Generator::Next` draws `u` below 1000 and spends it in bands. Below 2 it plays the solution, below 3 it walks the history, and below 7 it deactivates the window. Below 35 it issues a history command. Below 70 it presses a key from `kKeys` or releases one already held. Below 100 it double-clicks, and later bands cover the rest of the mouse play. `kKeys` holds only the strip's keys: Space, Tab, Backtab, the four arrows, Return and Escape. F6 is not in it, and neither is D, the turn key. So the playing field is probably never entered, and if it were, a tile would never be turned there.

Adding F6 and D to `kKeys` is worth doing so that stray presses reach the field and its keys can mix with mouse work and held keys. I put F6 and D in twice each, list each arrow twice and Return twice. That alone does not give real keyboard play, though. A pick-up, a walk and a put-down need several field keys in a row while the field has focus. With independent draws, the next F6 or a Tab is likely to leave the field first. So I also want a scripted burst, `PlayByKeys`. It starts from `LetGo(s)`, like the other scripted actions, so nothing is left held. If `s.window().FieldHasFocus()` is false it presses F6 once. Then it sends 4 + Below(30) key clicks drawn from a field-only set. Right and Down come twice in that set, which pushes the cursor from the top-left of the tray towards the square. The set also has Left, Up, Return, Space, D and Escape. It leaves out F6 and Tab, so the burst stays in the field.

The burst needs an active window. Key events sent to an inactive window would not reach the focused field, and the F6 step would do nothing. So the band checks `s.active()`. When the window is inactive, a draw in that band falls through to the next test, which is now deactivation below 11. That costs nothing, because deactivating an inactive window is harmless. The burst takes `u` from 3 to 7, and deactivation keeps 8 to 10. Single key presses grow to the band below 100, since the key list is now much longer. Double-click moves to 100–129, and the bands after it are unchanged.

The session and the referee must follow. `KeyName` needs names for Qt::Key_D and Qt::Key_F6 so that logged runs can be replayed. The referee needs a check after each key in the field, `CheckFieldKey`. It is given the tile in hand and the focus from before the key, plus the state seen when the tile now in hand was picked up, so Escape can be checked as putting things back exactly. A `keyMoves` counter of tiles put down by keys shows that the run actually reaches the point where a tile is put down by keys, not only cursor movement.

Edge cases to watch: D with nothing in hand, Return on an occupied or empty place, and Escape with and without a tile in hand. Deactivation in the middle of a burst cannot happen, because the burst is a single action. A later mouse press while a key tile is held is possible, and the referee must cover it. So must Ctrl, Alt or Meta chords, which go to the menu and not the field.

The tests should pin down that a burst always ends with the field able to take keys. They should check that every field key leaves the board consistent with the referee's model. Undo and redo after a key move must restore exact pictures. `keyMoves` should be nonzero over a long run.